The simulator's desktop-controller fault switches can break a connection, stall reading, half-close a socket or lose a reset. None of them can imitate a controller that is simply switched off mid-session, where the peer's sockets stay open but nothing is ever read or answered again, including discovery. Without that, we cannot check that the client notices a dead controller through its own timeouts and recovers, rather than waiting forever on a connection that looks healthy. Please add a controller fault that goes fully silent a given number of milliseconds after a session connection comes up.

Today main() registers a row of --dc-* options (break-after, break-delay, header-answer, read-pace, stop-reading, half-close-ms, half-close-read, lose-reset) and passes them all to parser.addOptions. It computes controllerFault as an OR of parser.isSet over those options and refuses any of them without --desktop-controller. It then hands each parsed value to desktopController. The closest existing fault is stop-reading, but that only stops reading and still leaves discovery answering. Half-close and break close something. A powered-off controller does neither: nothing is closed, nothing is read, nothing answers. That is a separate behaviour and needs its own switch, not an extra mode on stop-reading.

I add a value-taking option, "dc-go-silent-after-ms" with value name "ms", next to the others. I include it in the addOptions list and in the controllerFault condition, so the existing "the --dc-* switches need --desktop-controller" guard covers it for free. The value goes through readMs, the helper the other millisecond switches seem to use. On a parse failure I fail with "--dc-go-silent-after-ms needs milliseconds", and on success I call desktopController->setGoSilentAfter(ms). Unlike lose-reset, it needs no other switch. The delay is measured from when a session connection comes up, not from process start, so tests don't depend on how fast the client logs in. Whether readMs accepts 0, and what 0 would mean, still needs a look.

The controller class needs the new setter plus the logic. It arms a timer per session connection and, when the timer fires, stops reading that socket and stops answering discovery, without closing anything. A test should start the simulator with this switch, let a session connect, and then confirm three things: the socket stays open, no replies or discovery answers come back after the delay, and the client's timeout path fires. A second test should confirm that the switch is rejected without --desktop-controller and when the value is not milliseconds.